When unloading a day's quotes for an instrument fails, the user gets no useful feedback. A missing OutputFolder silently writes the file into whatever directory the program was started from. A file that cannot be created, or a write that fails, only produces a bare log line or nothing at all. A failure to record the day as unloaded is ignored, so the day is reported done even though it was not marked. Each of these failures should say what went wrong and why, in the log, in the status bar and on the instrument itself, so the user can fix the setup.

Today UnloadDay builds the target path by concatenating record.OutputFolder() with the templated file name, with no check that the folder is set. An empty folder therefore yields a bare relative file name, and the day lands in the working directory while the run counts as a success. When fopen fails, the code logs "unload: cannot create" with the path and returns 0, without the OS reason. When WriteRows fails it truncates the file and returns 0 with no message. At the end, the result of storage::MarkStage for kStageUpload is discarded, so the function returns 1 even if the flag never reached the operation database.

I want one small helper in the anonymous namespace that takes the host, the stores and a reason. It logs the reason with the symbol, shows it in the status bar, stores it in stores.failure, and returns 0, so every failure path becomes a single return statement. Because stores.failure carries the reason, UnloadDay clears it at the start. Otherwise a day that succeeds after an earlier failed one would still show the old text. I check for an empty OutputFolder before building the path, rather than falling back to a default directory. Guessing a location would just move the surprise somewhere else.

For the fopen case I append std::strerror(errno), which needs <cerrno> and <cstring>. For MarkStage I report stores.operation_path and stores.operation.LastError(). That relies on the new Database::LastError, which returns sqlite3_errmsg, or "database is not open" when there is no handle, and on MarkStage now reporting success as a bool. The downloader is getting the same treatment for kStageDownload. The multi-instrument ProcessPreviousDays stops an instrument once UnloadDay returns 0, so a failed mark now correctly stops it instead of letting it run on. I still need to check that InstrumentStores has failure and operation_path members and that the UI actually displays failure.

Tests should pin down several cases. An empty OutputFolder returns 0, creates no file in the current directory, and sets failure to the OutputFolder message. An unwritable output path returns 0 and the failure text includes the path. A MarkStage failure, for example on a read-only operation database, returns 0 and leaves the file written. A successful run after a failed one clears failure. Non-trading days still return 1 without touching the output folder, since the early return comes before the new check, and the failure text is still cleared for them because the clearing happens first.